Collecting curve samples from a loaded LAS model is slow. Each cell of a column is read on its own, and every row costs cache misses. The comma check on each short value text also costs more than it should. Reading whole columns during import should be markedly faster, with the same results.

Today CColumnTexts::ForEach walks each Clas3ColumnValues part by index. It calls PartSize and ViewOf, and ViewOf goes through View, which means Clas3CellBlock::GetCell for every row. Rows lie one after another, so each cell takes one miss on its offsets and another on its text. I'll give Clas3ColumnValues a ForEach that hands the whole column to Clas3CellBlock::ForEachCell. That walk prefetches the offsets and texts of rows further on while it passes out the current one. Once it exists, ViewOf and PartSize have no callers, so both go from this file and from the header. The header then needs the full Clas3Column.h include, because the template body calls pPart->ForEach. A part with no block yields nothing, and the caller's row counter keeps running across parts.

ReadLasNumber uses text.find(','), which probably ends in memchr. For value texts this short, a plain loop that ORs every byte should be cheaper, so I'll use that. The benchmark collects samples without a database, and that pins the speed. A test should check that row numbering and numbers with commas are unchanged.